The panorama source test file does not match the project's formatting conventions. Its include block is not sorted alphabetically. Some lines also run past the column limit: the one-line samplePhoto helper, the readPixels assertion in the in-memory decode test, and the table of undecodable cases, which puts two entries on one line. Please bring the file into line with the formatter so format checks pass and later diffs stay focused on behaviour. Test behaviour must not change.

This is a formatting-only job on the panorama source tests. Right now the project includes are in the wrong order: the three tests/support headers (samples, file_contents, temp_dir) sit in no particular order ahead of platform/imaging/bitmap.h. Sorted, the platform header comes first and the support headers follow as file_contents, samples, temp_dir, then viewer/panorama_block.h. That order matches plain alphabetical sorting within the block, which is probably what the formatter's include sorting produces. The standard headers above it, such as fstream and numbers, already look ordered, so I leave them alone.

A few constructs run past the column limit. samplePhoto fits as a one-line function body only if it stays short, and it is too long, so it becomes a normal three-line function. The ASSERT_EQ around reference->readPixels breaks after the first argument, and imaging::ImagingStatus::Ok lines up under it. In PicturesThatCannotBeDecoded, the cases initializer currently packs "no bytes" and "not a picture" onto one line. I give each entry its own line aligned with the first brace, which is how the formatter wraps a braced list once it no longer fits.

I considered rewording or restructuring anything, such as renaming samplePhoto or reworking the case table, and decided against it. Whitespace and include order are the only things that change. Include order could matter if a header depended on an earlier include, but each header should be self-contained. A clean build and an unchanged test run would confirm that. No new test is needed; the existing tests should pass exactly as before, and the formatter check should report nothing for this file.